The service database keeps only the ten original fields per service. It does not persist the extra environment variables a service is given. It also drops the mark on a service that was uninstalled while running. Both are lost when the manager restarts. Both should survive a save and load. Existing database files written in the old ten-field form must still load rather than being skipped as malformed.

Right now load() decodes each line and skips it unless it has exactly fieldCount (10) fields and a valid service name. save() writes those same ten fields: name, display name, type, start type, error control, binary path, account, description, delayed-auto-start flag and installer. ServiceConfig is gaining an environment vector and a markedForDelete flag, which moves the deletion mark out of the manager's runtime state. With that, the database is the only place these live across restarts, so they need two more fields on each line. The environment is a list, so I store it as one field holding its own encoded line. I reuse encodeLine/decodeLine rather than inventing a separator, which relies on the encoding nesting cleanly. The deletion mark is stored as "1"/"0", like delayedAutoStart.

The edge case is old files. If I just raise fieldCount to 12, every ten-field line written earlier would be skipped silently, and the installed services would vanish. So load() has to accept either 10 or 12 fields, and read the two new ones only when there are 12. Otherwise the defaults stay: an empty environment and not marked. save() always writes 12. Tests should pin several things. A round trip must keep a multi-variable environment, including values with separators or spaces, and the mark. A ten-field line must still load with the defaults. An 11-field line must still be rejected.